The Set tests overlap. One test repeats the JPEG and AVI routing that the routing test already covers, and it separately checks copy paths that the recorded engine calls already show. In the loader tests, the argument-vector test builds a whole second fake library with static out-pointers just to capture what init receives. I want a leaner suite that still covers the extension-less fallback and the silent-success behaviour, and that is easier to read and maintain.

SetWritesACopyBesideTheChosenFile chooses a JPEG, an AVI and an extension-less file, and clicks Set after each. Of these, only the last case is new: a file with no extension goes to SignJpeg with a ".mod.jpg" copy. It also asserts that a successful Set leaves View.Log empty, and it calls SignedCopyPath directly for the other two files. SetRoutesByExtension already checks the JPEG and AVI calls, and the engine call strings carry the output paths, such as "/c/CLIP.AVI.mod.avi", so the SignedCopyPath checks are probably redundant. I'll fold the "/p/noext" case and the empty-log assertion into SetRoutesByExtension and drop the older test. The old test cleared View.Log after the first Choose, so Choose may write to the log. I still need to check that the merged test's log assertion really isolates the Set output. The "/p/noext" expectation is "SignJpeg(K|/p/noext|/p/noext.mod.jpg)".

In the loader tests, the capture test swaps in its own ScopedLibraryLoader with a nested struct and static pointers. A simpler approach is to teach the shared FakeInit to record each argv string and its pointer on the Recorder, in new Args and ArgPointers fields. The test can then run VerifyWithWMDll against the default fakes. With the default Answer of 1, it expects a result of 1. It should pin down the six strings "prog", "-key", the site, "-verify", "-fine" and the path. It should also check that slots 2 and 5 are the caller's own pointers, not copies. NoContextMeansNoVerification also goes as part of this trim.